Block numbers are turned into keys on every line of a program, and the key function returns a fresh string each time. On large files this allocates per line. Key building should reuse an existing string's storage while keeping the same keys.

Today KeyOf takes the digits, skips leading zeros and returns a new std::string. An all-zero run, or one whose first non-zero character is '.', becomes "0" followed by the rest. A per-line caller such as ReadBlockNumber assigns that result into facts.key, so every numbered line builds a temporary string even though facts.key already has room it could reuse. I am moving the work into a function that assigns into a caller's string: assign a single '0' and then append the tail when there is one, or assign the stripped digits directly. assign and append keep existing capacity, so a key read on every line stops allocating once the buffer has grown.

KeyOf stays as a thin wrapper, because one-off callers like ProgramNumber still want a returned value. The new function needs a declaration in the header. A test should pin down the keys themselves: "00" gives "0", "007" gives "7", "0.5" gives "0.5", "00.5" gives "0.5", and the empty string gives "0". It should also check that a string that already holds a longer key is fully overwritten and keeps no leftover characters.